The leak test runs its full load every time: 250 panel switches, 50 stored cards and 25 rounds of dialogs per quarter, over four quarters. That is the 1,000 switches tests/RELIABILITY.md asks for, but it makes every ordinary `./pimbrel.sh test` run slow. The everyday run should do a short version of the same sequence, and `./pimbrel.sh soak` should keep the full counts. The test also refers to controls and menu commands by bare numbers and repeats fixture setup that other end-to-end tests share. That makes it hard to read and easy to break when resource IDs change.

The `Leak` fixture derives straight from `::testing::Test`. It owns its own folder from `FreshFolder(L"leak")` and an `std::optional<Program>`. The test body emplaces the program, asserts five panels and shows the run panel through button 1007. The loop counts are `constexpr`: 250 switches, 50 cards and 25 opens per quarter, over 4 quarters. Every control and command is a literal, such as 1015 for the run list, 178 for properties, 183 for settings, 1011 for trim and 191 for about. Nothing ties those numbers to the resource header, so a renumbering would quietly send the test to the wrong control.

The cost comes from those fixed counts. The soak figures from tests/RELIABILITY.md run on every test invocation, even though the leak check only needs a few quarters of repetition to show growth. I want the counts to come from the shared `Soak(quick, full)` helper that the crash test is also moving to. I'll use 25, 5 and 3 per quarter normally and 250, 50 and 25 under soak. Since `Soak` probably reads the environment at run time, these become `const int` rather than `constexpr`. `kQuarters` stays a compile-time 4, so the check still compares three quarters against the first, cache-filling one, and the growth limits of 10 objects and 5% memory stay as they are. The quick run is therefore 100 switches, and I'll say that in the comment.

I'll move the fixture onto `ProgramTest`, as the quick-launch and crash tests are doing, rather than keep a private copy of folder and program handling. `Open(IDC_BTN_RUN)` wrapped in `ASSERT_NO_FATAL_FAILURE` should replace the emplace, the panel-count assertion and the `ShowPanel` call. I'll take `panel` from the base. `Properties` keeps using `program->pid()` and the test body `folder`, which now come from the base, so the local members and the `<optional>` include can go. I still need to check that `ProgramTest` gives each test its own fresh folder and asserts the five panels, as the old code did. Otherwise the fixture would lose a check.

Every literal becomes the named resource ID. The switch loop uses `IDC_BTN_NOTE + i % 5`, which relies on the five panel buttons being consecutive, as 1004 to 1008 were. I should confirm that in the header. Other substitutions include `IDC_DATUMDLG_TEXT`, `IDC_DATUMDLG_TRIM`, `IDC_DATUMDLG_BROWSER`, `ID_SETTINGS`, `ID_ABOUT`, `ID_RUN_PROPERTIES` and `IDC_RUNINFO_CHANGEICON`. Where a line grows too long I'll wrap it, but the sequence of actions stays the same.

One edge case is the about branch. Every tenth open, when `i % 10 == 0`, the curtain ends the dialog instead of Escape. With only 3 opens per quarter, that happens once per quarter, at `i == 0`, and Escape handles the other two. Both paths still run, just in a different ratio, so the quick run still covers them. The smaller counts mean less absolute growth can build up, so a slow leak is more likely to be caught under soak than in the quick run. That trade-off is acceptable because soak remains the reliability gate.

The test should still show objects and private memory staying flat across quarters in both modes. A normal run should finish noticeably faster. Under soak, the totals should reach 1,000 switches, 200 cards and 100 dialog rounds, matching what the quarterly counters report.